The command-line tool prints all of its messages to the user as fixed English text: file problems such as missing files or directories, warnings about bad settings in the ini files, port-busy and open failures, link errors with their status codes, and the confirmation refusals. None of these can be translated, so a user who runs the tool in another language still gets English diagnostics, while the GUI is being made translatable. The wanted outcome is that every user-facing message of the command-line session can be looked up in a translation catalogue, with the English text as the fallback.

Right now the session code builds every message with QStringLiteral. grundText turns a datei::Grund into wording such as "no such file", "a directory, not a regular file" or "a symbolic link to %1, which does not exist". Sitzung::warnen produces the ports.ini and settings warnings. verbinden reports who holds the port or why it cannot be opened. linkFehler formats "%1: %2 (status %3)". bestaetigen handles the refusals and the interrupted or unconfirmed answers. All of these are compile-time literals, so no translator hook ever sees them, and lupdate has nothing to extract.

Sitzung is not a QObject, and grundText is a free function, so tr() is not available. I'll use QCoreApplication::translate with one fixed context string, "zelmar::cli", for every message in the command-line part. That keeps all CLI strings together in the catalogue under one name that lupdate can find. Making Sitzung a QObject just to get tr() would pull in moc and a base class it does not need. The neighbouring pieces get their own contexts: the file-reason text in Grund::text uses "zelmar::datei", the dump report uses "zelmar::abbild", and the command functions in the other CLI source share "zelmar::cli". The GUI windows can use tr() because they already are widgets. I have to add the QCoreApplication include here.

The placeholders must stay inside the text passed to translate and not be pieced together from fragments, so a translator can reorder %1, %2 and %3. The .arg chains stay as they are and run after translation. Some sentences are still composed from pieces: keine is ", not a regular file" plus the optional link clause, and bestaetigen appends " Refused: …" to the question. I'll keep those compositions and translate each piece on its own. The leading space and comma in those fragments have to stay in the source strings, because translators need to see them and must keep them. For the reply time-out warning, the inner alternatives "the previous %1 ms stay" and "%1 ms are used" are translated separately and then filled into %3 of the outer text. That works, but it is worth noting for translators.

Some things stay untranslated on purpose. The yes-answer list y, yes, j, ja and the " [y/N] " prompt are input handling, not messages, so they remain as they are. g.systemText() already returns text from the system. statusText in linkFehler comes from the link reply and passes through unchanged. Only the STATUS_KEIN_ACK case gets the translatable "not acknowledged".

Without an installed translator, QCoreApplication::translate returns the source text, so the behaviour stays the same as before. The existing tests that compare exact English messages should keep passing. The calls are also made at run time, not during static initialisation, so they work once the application object exists. If a message were built before that, translate would still fall back to the source text.

For tests, I want to pin down that the output with no translator is byte-for-byte the old English, including the composed fragments with their leading spaces. Ideally there is also one test that installs a small translator for the "zelmar::cli" context and checks that a message like "no such file" or "%1: port in use by %2" comes out translated, with the arguments still filled in correctly. The build should probably also run lupdate over these sources so the catalogue picks up the new context.